Two things look wrong on the drawn panel background. The hit pad's frame carries a faint spring-coloured stripe along its top-left edge, but it has no title, so the colour leads into nothing and reads as a stray mark. In the bottom row, the LEVELS and ROUTING titles sit at different heights and low enough to crowd the meter slots and the routing key's recess just below them. I'd like the hit pad frame left plain, and the two bottom-row titles aligned with each other and moved a little higher, while the top-row sections look the same as now.

Right now the background is drawn in two separate passes. `drawFrame` fills the rounded frame, draws its outline, and then always runs the section's accent colour along the top edge. It clips to a 16-pixel strip and fades from the frame's left edge out to `jmin (width, 420)`. After that, `drawSectionTitle` is called on its own with a hand-built top-left point, and it draws the small accent bar and the caption. Each call passes its own offset: SPRING, DIGITAL and LEVELS use 6 pixels below the frame top, ROUTING uses 4. `hitFrame` goes through `drawFrame` with `colours::spring` and never gets a title.

That split causes both problems. Because the accent and the title are separate calls, the hit frame could get an accent without a title, which is exactly the stray corner. Because each title's offset is typed inline, the bottom row drifted to two different values, and both are too low for what sits under them.

I'm going to make the accent belong to the title. `drawFrame` will only draw the plain frame: fill and outline, with no colour parameter. A new `drawSection` will draw the frame, the accent stripe, and the titled caption together. It takes the title, the accent colour, and how far below the frame's top edge the title sits, and it places the title 10 pixels in, as every call does today. A frame can then only carry a section colour if it also has a title. The hit pad simply calls `drawFrame`. I considered keeping the old shape and either passing a transparent accent for the hit frame or just editing the numbers in each `drawSectionTitle` call. The first keeps a colour argument that means nothing, and the second leaves it easy for the two bottom-row titles to drift apart again. I'll give the bottom row one named drop, `bottomRowTitleDrop` at 2 pixels, shared by LEVELS and ROUTING. SPRING and DIGITAL keep their literal 6, so the top row should render as it does now. I'll also put short comments at the call sites saying why the bottom row sits higher and why the hit frame has no colour, so neither gets "fixed" back later.

Some details to check. The drawing order changes slightly. Today all frames are drawn first and then all titles; after this, each section draws its frame, stripe and title before the next section starts. The frames don't overlap, so this shouldn't change any pixels, but I'll compare the rendered image to be sure. At a 2-pixel drop, the accent bar starts 4 pixels below the top edge and the 14-pixel caption box starts 2 pixels below it, already past the 8-pixel rounded corner horizontally at x+10, so it shouldn't touch the outline. The stripe's clip and gradient code moves over unchanged.

Nothing outside this file should call `drawFrame` or `drawSectionTitle`, since they live in an anonymous namespace. Even so, anything built on the rendered background, like control positions or image comparisons, probably deserves a quick look in case it assumed the old title spots.

For tests, the strongest thing to pin down is the hit pad. Along `hitFrame`'s top edge near its left corner, the rendered background should show only the frame line and fill, with no spring hue. I'd also check that the LEVELS and ROUTING title bars start at the same y relative to their frames, and that the top-row sections render identically to before. A visual check of the bottom row against the meter slots and the routing key recess is still worth doing by eye.